When I delete a measurement, the confirmation dialog only asks "Voulez-vous supprimer cette mesure ?". It does not say whose measurement it is or which one. With namesakes or several exams open, it is easy to delete the wrong record. The prompt should name the patient and identify the measurement before the user confirms.

Right now MesurePage::Delete checks hasCurrent on tMes, calls confirmDelete with a fixed French question, and then deletes the current row. Nothing in the prompt ties it to a patient or an exam. RecordPage::confirmDelete is getting an optional "about" argument, which is appended after a blank line, and a patientAsked() helper that gives the name with the birth date. I'll use both, the same way ExamenPage does. I'll split the early return so the context text is only built when a current row exists. The measurement is identified by its HEURE field and the exam's DATE, through a translatable "Mesure de %1 de l'examen du %2". This is added after the patient line.

Edge case: if no patient is active, patientAsked() probably returns an empty string, and the text then starts with a newline. That is tolerable. A test should check that the dialog text contains the translated question, the patient name with birth date, and the measure's hour and exam date. It should also check that cancelling leaves tMes untouched.